The CLI test suites each set up their own temporary scratch folder and file-writing helper. Some share a single folder per process across every test in the suite, so tests running side by side can collide. I want one common fixture that gives each test its own folder, so the tests stay independent and the copies go away.

Right now EnginesCli, EntriesCli, CliImport and PdfCommand each define their own fixture, and each creates and removes a temp directory. EntriesCli, CliImport and PdfCommand name theirs from the pid only, so every test in the suite shares one folder. One test's TearDown can then remove files that another test is still using. EnginesCli adds the test name to its folder name, but not the suite name. So I'll put a single CliTest beside runCli in the CLI-run support code. Its folder name takes the pid, the suite name and the test name, which keeps folders distinct per test across suites. Its write() opens the file in binary mode, as the existing helpers do.

Most suites become aliases of CliTest. PdfCommand instead derives from it, calls CliTest::SetUp(), then writes its record through write(). CliImport's uses of `dir` become `dir_`. With the fixture gone, each test file can drop its now-unused includes. The header now needs gtest and filesystem, and the source needs string for std::to_string. The source also uses ::getpid, so I should check that its declaration is pulled in there. The existing CLI tests should keep passing unchanged, and running them in parallel should no longer fail.